The sound-file analysis cannot be told which build of its vector loops to run, the plain one or the AVX2 one. Tests that compare the two builds have to flip a process-wide switch around each call and then flip it back. That shared state can also leak into analyses running on other threads. Callers should be able to choose the build for each analysis, and the processor's best build should stay the default. One choice must govern the decoding, the block sums, the spectrum sums and the pitch detector for the whole file. Both builds must still give bit-identical features.

Right now `AnalyzeSoundFile` takes only a path and an entry. Inside, `SpanAnalysis::AddBlock` calls `AddSampleSums` and `AddSpectrum` calls `WindowBlock` and `AddSpectrumSums`, with no say over which loops run. `MonoDecoder` is built from the file and its info alone, and `WriteFeatures` calls `AnalyzeTonality` with just the frame, length, rate and confidence. The loops themselves come in two builds via `TL_TWO_BUILDS`, and something decides between them behind the caller's back. The comparison test shows what that is: it calls `UsePlainVectorCodeForTests(true)`, analyses, calls it with false and analyses again. That is a global toggle. The `fft` member is commented as "the thread's own", so analyses are expected to run on several threads, and a global toggle does not fit that. It also lets one file's loops change build partway through if someone flips it at the wrong moment.

I want the choice to be an argument. `AnalyzeSoundFile` gains a build parameter that defaults to `ProcessorVectorBuild()`, so existing callers keep the processor's best build without edits. I store it in `SpanAnalysis` as `build`, commented as the loops' build for the whole file, and pass it to `AddSampleSums`, `WindowBlock`, `AddSpectrumSums`, the decoder and `AnalyzeTonality`. Holding it in the struct, not passing it to every call, means `AddBlock`, `AddSpectrum` and `WriteFeatures`, which takes the struct by const reference, all read the same value and cannot drift apart. I rejected a thread-local toggle, which the present design hints at. It would cure the cross-thread leak but still hide the choice, and tests would still need to set and restore state.

The build is assigned right after `Setup(info.samplerate)` succeeds. That is fine only if `Setup` itself runs none of the two-build loops. I think it only prepares the layout and the transform, but I still need to check. If it does run one, `Setup` would use the default `Plain` member rather than the chosen build. The decoder is constructed after that point and receives the build directly.

Beyond this file, several signatures have to change. The sums header must take the build first in `AddSampleSums`, `WindowBlock` and `AddSpectrumSums`, and their bodies must hand it to the `TL_TWO_BUILDS` loops such as `EnergyAndPeak`, `Magnitudes`, `RangeSum`, `LoudBins` and `SquaredChange`. The analysis header needs to include the processor header for the default argument. `MonoDecoder`'s constructor and `AnalyzeTonality` must accept the build too. Whether the global test switch can then be deleted outright needs a look at its other users.

The reference test should run each case twice, once with `VectorBuild::Plain` and once with `ProcessorVectorBuild()`, require that both succeed or fail alike, and compare every feature bit by bit with `memcmp`. The decoder test should add a plain-build decode of every format and channel count and expect exactly the same mix. On a processor without AVX2 both runs take the plain path, which the test comments should say plainly.